In Object calculations, when I type part of a name in the Output box and then step with the arrow keys to a later row of that same name, the plane is saved to the first row of that name, not the row I reached. Picking a row with the keys should count as choosing that row.

Right now `outputTyped_` becomes true on the line edit's `textEdited` and only goes back to false on `QComboBox::highlighted`. That signal comes from the popup. Stepping with Down in the editable box changes the current index without any highlight. So after typing "Tw" and arrowing to row 1, the flag still says "typed", and the save resolves by name to the first row. I will clear the flag on `currentIndexChanged` instead. That covers key steps, a popup selection, and a plain `setCurrentIndex`. A row that is only hovered in the popup, and never chosen, no longer counts as a choice. The remaining problem is Return. The box itself handles Return by moving to the first row matching the typed name, which would now clear the flag.

To handle that, I will connect to the line edit's `returnPressed`. It probably runs after the combo's own handler, so it can set `outputTyped_` back to true whenever the trimmed text is non-empty. Empty text stays "not typed". Programmatic index changes, for example while the list is filled, also clear the flag, and that still needs a look. The existing test can drop its emitted `highlighted` and just call `setCurrentIndex(0)`. A new case should type "Tw", press Down until the index is 1, and expect the plane to go to that row's object. The Return-confirmed cases must keep passing.